The block formatter's hand-off to its worker thread is more general than how it actually behaves. Submit only gives the worker a block when nothing is already waiting, so the queue never holds more than one block. When the whole output fits in a single block, that block goes back onto the free list even though nothing will reuse it. The line records are also built from long positional argument lists that are hard to check. I want this simplified and made easier to read, with the written output unchanged.

Submit either hands a block to the worker or formats it on the drawing thread. It hands one over only when the worker runs and queued_ is empty. Otherwise, unless it is the only block, it calls Format itself and then PassOnInOrder. So the deque of BlockPtr only ever holds zero or one entries, and FormatQueuedBlocks just takes the front. A deque suggests a backlog can build up, and there is none. The real limit on blocks in flight is the kMostBlocksInFlight wait, not the queue.

I will replace the deque with a single BlockPtr slot. Submit checks that the slot is empty, FormatQueuedBlocks waits until it is set, and the worker moves the block out. Moving out of the pointer leaves it null, which I expect because BlockPtr is probably a unique_ptr (I still need to confirm that). So the wait predicate becomes simply "slot set or stopping_". I considered keeping the deque and documenting that it holds at most one entry. I prefer a type that cannot express a backlog, with the header comment saying the worker takes one block at a time. The deque include can then be dropped.

The onlyBlock path formats straight to target_ and then calls Recycle. Recycle takes the mutex, pushes the block onto free_ and notifies. That block is the only one, and nothing takes from free_ afterwards. So Submit can return directly from FormatStraightOn and let the block be destroyed. Recycle then has no callers and comes out of the class and the header. free_ stays, because the other paths still use it.

While I'm here, I'll build Head with designated initializers. The old six-value positional lists put textEnd, code, realCount, hasCode and isText in a row, easy to misorder. The designators must follow the declaration order: keyword, textEnd, code, realCount, hasCode, isText. Omitted fields must still end up zero or false, which holds if Head has default member initializers or is a plain aggregate. Designated initializers also need C++20, so the build standard needs a check. The remaining edits are line-length rewrapping.

Elsewhere, PlanDrawAndReplace should send the along-selection drawing through a BlockFormatter over the AtomicFile and call Finish before Commit. Finish is where a stop or worker failure is raised. Tests should pin down three things. Output must be byte-identical for a run that fits in one block and for runs of many blocks, both with and without a worker. Blocks must come out in submission order. A worker failure must stop Submit waiting and be raised by Finish, not lost.